A long print job can't be cancelled today. Once started, it always runs to the end and goes to the printer or file. Users want to see its progress and be able to stop it. A stopped job should print nothing and leave no partial file behind. The next print should still work normally on the same printer.

Right now TPrintJob can only start pages and finish with EndDoc. EndDoc ends the painter and throws EPrinter if the printer reports an error. There is no way out in the middle of a job. PrintAll needs to check a progress callback after each page, and on cancel it needs an abort that really discards the job. QPrinter::abort only works on some engines. Engines that spool to a file first would treat a plain painter end as a finished job and send the pages drawn so far. So when abort fails, I mark the paint engine inactive before ending the painter, which makes it let go without finishing. Then I delete any output file. The engine is probably left mid-job and might refuse the next one, so I replace FPrinter.FCurrent with a fresh copy that keeps the same settings.

Tests should cancel after the first page to a PDF file and check that no file is left. They should then print again and confirm all 200 numbered lines arrive. A print-system queue should also receive only the second, whole job.